The marker program that the end-to-end tests launch writes its parameters and working folder to marker.log through the ANSI code page. When a test passes a parameter or uses a folder whose name holds characters outside that code page, the log comes out mangled or with replacement characters. Then the test cannot check that start handed the text over intact. The marker should record its parameters and working folder exactly, in UTF-8, so that tests can compare them against the UTF-8 strings they use everywhere else. It should also work when marker.exe itself sits in a folder with such a name.

Today the marker reads its command line with GetCommandLineA, its folder with GetCurrentDirectoryA, and its own path with GetModuleFileNameA. It opens the log with std::fopen on a narrow path and prints with fprintf. Every step goes through the ANSI code page. A parameter or folder name with characters outside that page is lossily converted before I ever see it. The log file path fails the same way when the test folder has such a name, and the test helpers now say a folder tag may hold any character a folder name can. The support code is moving to wide Win32 calls with UTF-8 strings, so the marker has to match.

My plan is to stay in wide characters until the output. I read the command line with GetCommandLineW and split off the program name the same way as now: if it starts with a quote, skip to the closing quote or to the end; otherwise skip to the first blank; then skip blanks. I read the folder and module path with the W functions and build the log path as a wstring. I open it with _wfopen in append-binary mode. To write, I convert params and cwd to UTF-8 with a small WideCharToMultiByte helper and write the assembled line with fwrite. I don't use fprintf with %s, so the bytes pass through untouched. I keep the helper local to the file rather than pulling in the project's text toolkit, because the marker is a standalone program and should stay that way.

For edge cases, the helper treats a zero or negative size as empty, so an empty parameter string yields "params=|cwd=...". The MAX_PATH buffers stay as before, so very long folders are still cut off as now. That is not the problem here.

Other code has to agree on the format. The tests that read marker.log through ReadFile now get raw UTF-8 bytes and should compare against UTF-8 literals. A test should start the marker from a folder with non-ASCII characters, pass a non-ASCII parameter, and check that both "params=" and "cwd=" hold those exact UTF-8 bytes.